Ship designs that exist only as "D" lines in the orders file are read into the planner but never become ship types of my race. The designer, the simulator and the lists cannot see them. Each planning pass should make them real types of the race. Those types should follow the current design lines, and they should go away when the lines go away.

Today ReadPlanetOrders collects design lines into designs_. It skips any name that MainPlayer->FindShipType already knows, and nothing is added to the race's ShipTypes, so a newly ordered design is invisible to everything except the planner. I want a step after the orders are read that syncs the race's types with designs_. A missing design is created under its lowercased name and marked FromOrders. A kept one takes the figures of its line as it stands now. Types marked FromOrders that no design order holds any more are dropped.

The skip check has to change too. It should return only for a known type that is not FromOrders. Otherwise a type made on the last pass would stop its own line from being re-read.

A retired type can't simply be destroyed. A window may still point at it until that window refreshes after this pass. So I extract it from ShipTypes and park it in retiredTypes_, owned by the planner, instead of deleting it. A real type with the same name stays untouched.

Tests should pin down several things. After a pass, "scout" exists with FromOrders set and the drive from its line. DeleteKnownShipTypes does not treat the design's own line as a known design. The type disappears once the order is gone. A changed line updates the drive without adding a second type.